The hall tests depend on the order they run in. The tick counter is shared by every hall in the process, and only some tests reset it, so the others inherit whatever the previous test left. Each test should start from the same known counter value.

Right now s_hallTickCount is a process-wide counter that every CHallScene shares. BuildsBackgroundButtonAndOnlineLabel and TickRunsTenTimesASecond set it to 1 by hand before calling openHall. Other tests in the fixture don't reset it, so they begin at whatever value the last test left behind. That hides a dependency on run order: reorder or filter the tests and the periodic query, or any counter-based phase, can behave differently.

I'll move the reset into a SetUp override on HallTest. It calls SceneTest::SetUp first and then sets the counter to 1, and I'll remove the per-test assignments that become redundant. I prefer this to adding the line to every test because a new test can't forget it. A test that needs a different phase, probably PeriodicQueryFollowsTheSharedCounter, still sets the value itself after SetUp has run, and I should confirm it does. A comment on SetUp should explain why the counter is reset. TickRunsTenTimesASecond still pins the outcome: one second of ticks from 1 must give 11.